Drawing aircraft and missile trails on screen is slow on a zoomed map, because every trail goes through Qt's polyline drawing in darken mode. Plain overlay lines already have a much faster route that writes pixels straight into the frame when the view allows it, but trails cannot use it. Trails should take that fast route too and look exactly as they do now: where a trail crosses the map, each colour channel of each pixel should become the darker of the map and the trail colour. A test should confirm the result matches Qt's darken mode pixel for pixel.

Today `drawTrailsOnScreen` switches the painter to the darken composition mode for the whole trail pass. It then calls `drawTrailLines`, which gathers the in-view segments into `screenLine_` and flushes them with `drawPolyline`. `FrameLines` already writes lines straight into an RGB32 or premultiplied ARGB32 frame. It does this only when there is no transform and no clipping, the device pixel ratio is 1, and the composition mode is SourceOver. Because the trail pass runs in darken mode, a `FrameLines` made there would never be direct. Even if it were, `draw` overwrites pixels with the pen colour, so the trails would lose their darkening look.

I will give `FrameLines` a darkening line, `drawDarkening`. On the direct path it follows exactly the same pixels as `write`, but it replaces each pixel with the per-channel minimum of that pixel and the pen colour. When the pen is not direct, it falls back to Qt. It saves the painter's composition mode, sets Darken, calls `drawLine`, and restores the mode. I could add a second writer that duplicates the stepping loop, but a flag on `write` keeps one pixel walk. That matters because the existing test already checks that walk against Qt's lines. The flag defaults to false, so plain `draw` does not change.

In `MapOverlays` the darken mode must no longer wrap the whole pass, because the `FrameLines` built there would then see a non-SourceOver painter and refuse to go direct. I will build `FrameLines` first and pass it into `drawTrailLines`. Each in-view segment goes to `drawDarkening` when `lines.direct()` is true. Otherwise it feeds the polyline as before, and the darken mode is set only around the `drawPolyline` inside `flush`. The header needs a forward declaration of `FrameLines` for the new parameter.

There are a few edge cases. `FrameLines::draw` draws both ends of a line, so adjacent segments each write the vertex they share. Darkening is idempotent, so writing that vertex twice gives the same result. This is why segment-by-segment writes can stand in for a polyline. Segment ends are rounded with `toPoint()` from the pixel-centre float positions. Pixels where the frame is already darker than the pen in every channel stay as they are, just as in Qt. `write` already clips to the frame, so segments that only partly reach into view are safe.

The test needs to show three things. First, on a blank frame a darkening line equals a plain line, which ties its pixel set to the one already checked against Qt. Second, over a striped frame every pixel that changes equals the per-channel minimum of stripe and pen. The stripes should include white, pure red, black and a mixed colour, and the pen should be (150,150,230) so that every channel case gets exercised. Third, wherever both Qt's darken line and ours changed a pixel, the two agree. Sixty seeded random lines, some reaching past the frame, with a floor of more than 2000 darkened pixels, keep the check from passing when nothing is drawn. The test should also assert `direct()` so that it cannot quietly test the fallback.

The test uses `std::min`, so it needs `<algorithm>`. I will also reformat a few long lambda calls in the existing tests and move the `<algorithm>` include in the source into sorted order. None of that changes behaviour.